The word "spec" is used loosely across the GTK front end. In the menu bar code it names the struct that describes one top-level menu, the function that returns the whole menu layout, the static table inside that function, and the loop variable in buildMenuBar. In the file dialog helper it names a filter string. This makes the code harder to read and search. Each of these should get a name that says what it holds, and menu behaviour must not change.

Today MenuSpec holds a mnemonic title and a vector of MenuEntry rows. menuBarSpec() returns a function-local static vector of them, and that vector is also called spec. buildMenuBar iterates it with a loop variable named spec as well, creates a top item from spec.title, and appends one item per entry, or a separator when the label is null. Since the type, the accessor, the table and the loop variable all share the word "spec", a reader cannot tell from a name alone whether it means one menu or the whole bar. I want to rename the struct to MenuDefinition and the accessor to menuBarDefinition(). The static table becomes menus, and the loop variable becomes definition, so singular and plural now mean different things. I considered dropping just the suffix and using something like Menu, but that would sit too close to GtkWidget menu locals such as the `menu` variable in the loop.

This is a pure rename. The table contents, the accelerators and the separator handling stay as they are. menuBarSpec is probably referenced only in this file, but I should grep for MenuSpec and menuBarSpec across the project in case a header declares them. In the file-chooser helper addFilters, the local string spec gets renamed to filters. No new test needs to pin this down. The build and the existing menu and accelerator behaviour are the check.